The arm runner keeps its file names ("final-message.txt", "codex-combined.log") and the output size limits private to one source file. Other code that reads an arm directory has to repeat those strings and numbers, and the copies can drift. They should be defined once and shared.

Today the runner source has an anonymous namespace holding kFinalMessageFile as a const char*, plus kFinalMessageLimit and kAgentOutputLimit. runArm writes the combined log with the bare literal "codex-combined.log". The scorer does the same with "answers.json" and "artifacts/t5.txt". Anything outside this file that needs to find the log or final message, or to know how large they can be, must copy the literals. I'm moving these into the runner header as inline constexpr values: string_view names and size_t limits. A new kCombinedLogFile takes the place of the literal in the writeNewFile call. The scorer header gets kAnswersFile and kT5ArtifactFile in the same style.

Because kFinalMessageFile changes from const char* to string_view, every use still needs checking, probably in the prompt or command building. Any spot that depended on a NUL-terminated pointer needs an explicit std::string. The values stay the same. A test should check that the log lands under kCombinedLogFile and that the constants keep their current names and limits.